Right now the program has no way to tell whether the draws stored in a database look like they come from a fair random lottery. A user who suspects a draw history is biased, or was entered wrongly, has to export it and analyse it somewhere else. I want a headless command, `Zhrebikon --audit FILE.dat [--last M] [--json]`. It should read the database without changing it and run the usual randomness checks. It should report an overall verdict at the 99 % level, and it should be able to limit the check to the most recent draws. Scripts should be able to get the same result in a machine-readable form. The help text needs to describe it.

Today `RunCommandLine` strips the program name into a `std::vector<std::string>` named `plain`. It then scans for the first argument whose name, the part before any `=`, is `--wheel` or `--check-wheel`. It hands the whole vector to `RunWheel` or `RunCheckWheel` with `std::cout` and `std::cerr`, and returns a `CommandLine` with `finished` set. Everything else falls through to the Qt argument parsing. The audit is pure computation over the draw file, like the wheel commands. So it belongs on this plain C++ path, dispatched before Qt ever sees the arguments, and implemented in its own `RunAudit` in a separate header.

Adding a third `||` and a nested ternary would get ugly. I'd rather pull the dispatch into a helper, `RunPlainCommand`, that returns `std::optional<int>`: the exit code of whichever command matched, or `std::nullopt` when none did. The caller then builds the `CommandLine` in one place. The first matching argument still wins, as it does now, and the wheel commands keep receiving the full vector unchanged. The audit is different. Its positional FILE and its options sit around `--audit` itself, so I pass it every argument except the one that named it. I filter by address rather than by value, comparing `&other != &arg`. That way only that single element is dropped, even if the same string happens to appear twice. One edge I'm not fully handling: `--audit=FILE` matches by name, but then the whole token is dropped. Probably `RunAudit` should reject that form, or I should make sure the file never arrives that way. It needs a look when I write the parser.

The help text gets a new paragraph between the wheel help and `--help | --version`. The existing exit-code note applies to the audit too: 0 means done, 1 means it failed with the reason printed, 2 means bad arguments. `<algorithm>`, `<iterator>` and `<optional>` are needed for `copy_if`, `back_inserter` and the optional return.

Tests should pin down several things. `--audit` dispatches to the audit and not to Qt. Its arguments arrive without the `--audit` token but with the file, `--last` and `--json` in their original order. The wheel commands behave exactly as before. An argument list with none of the three commands still reaches the Qt path. The exit codes 0, 1 and 2 come back through `finished`, including 2 for a missing file argument or a malformed `--last`.